The type filter for search (`--typen`, and `--suche-typen` in the row-scope options) only knows mp3, wav, midi, wma and m4a. Asking for flac, ogg, opus or aiff is refused with "Ungültige Dateitypen", so those libraries cannot be filtered by type. All four should be accepted as valid types. The error text for a truly unknown type should list every allowed name.

Today `parseTypes` clears the five flags in `rh::SearchFileTypes` with a positional initializer. It then walks the comma-separated list and looks each name up in the `byName` map of flag pointers. A name missing from the map makes it return false, and `takeSearchOption` turns that into the "Ungültige Dateitypen" message with a hard-coded list of allowed names. The simplest fix fits that design: add flac, ogg, opus and aiff to the map and extend the message text to match. `SearchFileTypes` needs matching `bool` members. I still need to confirm those exist, and check their order, because the reset is positional.

The reset has to cover every member. The member that stands for unknown types is set to true, so files without a recognised type are still tested. Everything else starts false. That default belongs in the positional list. If the struct's order is wrong, a named type would silently start enabled, so I'll check it carefully.

Two existing tests use "ogg" as their example of a bad type. They need to switch to a type that is still unsupported, such as "aac". Tests should show that each new name parses, that a mixed list like "mp3,aac" is still rejected with the quoted value, and that the message names all nine types.